When the GUI client quits while a card format is still waiting for the card head's answer, the outcome never reaches the command journal. The card may be wiped anyway, so the journal loses track of it. Before the client exits, it should wait for any running format to finish and journal its result, and warn if no answer came.

Right now main() returns app.exec() directly. The format work runs on the exchange queue's worker, and leaving the dialog only drops the outcome shown on screen. Once the event loop ends, main returns and the process can go down while the worker is still waiting on FORMAT. That means the journal write for that card never happens. I am moving the format-and-journal step into CardFormat, which both the dialog and velkorctl now use. That gives me one place to track running formats. After app.exec() returns, I call CardFormat::waitForRunning() and keep the exit status.

I prefer this to blocking in the dialog's close event or the queue's destructor. Those would stall the GUI, and each would only cover one path. The wait is presumably bounded by the reply time-out, but I still need to check that in CardFormat. If waitForRunning reports false, I log a qWarning, so that a format that got no answer before the client ended is not silent. That needs QDebug.

A test should start a format against a device that is slow to answer, then quit the client. It should check that the journal record appears before exit, and that the warning shows up when the wait runs out.